Several places work out which folder a path's file lives in, and what its file name is, each in its own way. They can disagree, for example on a file at the root. I want one shared rule that every caller follows: "." for a bare name, "/" for a file at the root, otherwise everything up to the last '/'. The file name is whatever follows that slash.

Right now one caller, the save path's FolderOf, scans for the last '/' and gives "." for a bare name and "/" for a file at the root. The others go through SplitFramePath. They fall back to "." when its directory part is empty and rebuild the file name as name plus extension. SplitFramePath is built to pull out frame numbers, so it is probably the wrong tool for a plain folder/name split. Whether it treats a root file the same way as the save path does still needs a look. Since opendir, realpath, access and stat all take these folders, they should all get the same answer.

So I'll add FolderOfPath and FileNameOfPath next to SplitFramePath, using the same last-slash rule the save path already has, and declare them in the header. Then every local FolderOf, FileNameOf, ResolvedFolderAndName and RemovalFault becomes a thin wrapper or a direct call to them. A test should check that "x" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that the file name is whatever follows the last '/', with no slash giving back the whole path.